The test-only HTTP server that several test suites use is included as a loose header named "TestHttpServer.h" and referred to as a bare global TestHttpServer type. It should live under a shared test-support location with a proper namespace, so other test targets can reuse it without name clashes or ad hoc include paths. The tests themselves should behave exactly as before.

Right now the remote image loader tests, the model tests and the markdown document tests all include "TestHttpServer.h" directly and name a global TestHttpServer, including its nested Response struct with body, headers, status and delayMs. That works only because the header sits on each test target's include path, and the global name risks colliding with other helpers. I want the helper as HttpServer inside a testsupport namespace, included as "testsupport/HttpServer.h". That keeps callers explicit about where it comes from and matches a shared-library layout instead of copying it per directory. I am not adding a using-declaration or alias in the test files. Writing testsupport::HttpServer in full keeps each use unambiguous and avoids a compatibility shim that would linger.

In this file the change is mechanical. I update the include, the ok helper's return type and local, the fixture's server member, the Response field in the failure-case table, and the short-lived server in the refused-connection test. No behaviour changes: listen, port, close and setResponse keep their meaning. Other things still need a look: the header itself has to move and be wrapped in the namespace, and the build files have to expose the new include root to every test target. The existing tests are the check. They should compile and pass unchanged.